The launcher needs to apply the same rules as the settings reader. It should judge pack names the same way, match mod folders by name without regard to letter case, and tell a missing folder apart from a real file-system fault. Settings it writes must read back unchanged.

Today `equal_ignoring_ascii_case` and `status_allowing_absence` sit in an anonymous namespace in the platform source. Only `exists_or_raise`, `is_regular_file_or_raise` and `find_name_ignoring_case` use them. Likewise, `is_plain_folder_name` is private to the settings reader and takes a `std::string`. The launcher side probably needs all three. Copying them would let the two sides drift on what counts as a kept pack or a missing folder. So I am exposing them instead. I declare the two platform helpers in the platform header, with a comment saying a missing file or missing parent folder gives "not found" and any other failure raises the error named `operation`. I also move `is_plain_folder_name` out of the anonymous namespace, make it take `std::string_view`, and declare it in the settings header.

The fuzzer should pin down the round trip. Whatever `parse_launcher_settings` keeps, `format_launcher_settings` must write so that parsing it again gives an equal object. That requires `operator!=` on `LauncherSettings` to work, which still needs checking.